The mount-guard tests have grown long and repetitive. Several cases check the same boundary twice, the fake sysfs tree is built through a one-off helper, and the loop-disk fixture carries class boilerplate it does not need. One test reads the running machine's own root device, so its outcome depends on the host. The drive-listing test also sits in this file. I want the file trimmed to the cases that pin distinct behaviour, written against the scratch folder's single write call. Every behaviour the guard promises should stay covered, so the suite is quicker to read and no longer depends on the host.

Today the file tests `WriteAllowed` with a table of ten ranges against two in-use extents. Some rows repeat a boundary another row already settles. A write at lba 0 and one at 2047+1 both show that the gap before the first extent is open. A write at 2048+1 and one at 2047+2 both show that touching the extent's first sector is refused. I keep one probe per edge: just before and just across each extent start, the last sector of each extent, an exact fit and a one-over fit in the gap between them, the tail after the last extent, and the range that spans everything. The zero-length checks below the table stay as they are.

The mountinfo test parses five lines. I fold them into three: one real entry, one malformed line, and one pseudo-filesystem entry. The real entry's source carries an octal `\040` escape. The malformed line sits between the two good ones, which shows that a bad line is skipped and the lines after it are still read. The swap parse likewise keeps only the escaped file name. This drops the direct call to `UnescapeMountField`, along with its backslash escape and its truncated `\12` sequence. The space escape stays covered through both parsers. I should check whether the other two escape cases are pinned anywhere else before I let them go.

The scratch folder now has one `Write` overloaded for text and for bytes, so every `WriteText` call here becomes `Write`. In `FakeSystem` I replace the separate `Device` helper and the partition loop with one loop over parallel start and size arrays. Index 0 is the disk and gets no `partition` or `start` file. The tree must come out the same as before: `dev`, `size` and `holders` for sda and sda1 to sda3, plus the partition numbers and start sectors. Otherwise `InspectsTheDiskAndItsPartitions` would quietly test something else.

I drop `TheRunningSystemsDeviceIsInUse`. It stats `/` and asks about whatever device the host boots from, so its result, or its skip, varies by machine. The fake sysfs tree and the root-only loop-disk tests already cover a device in use as a whole and a partition refused on its disk. With that test gone, the file no longer needs `sys/stat.h`, `sys/sysmacros.h` or the block-devices header. It still needs whatever declares `SystemRoots` and the other system-file helpers it calls, probably the system-files header. `OnlyWholeDisksAreDrives` tests `ListDriveNames`, not the mount guard. Whether its coverage lives on elsewhere in the project still needs a look, so the drive-name filtering does not simply vanish.

`MountedLoopDisk` becomes a plain struct with a public `dir`. Its `Start` gets shorter. It takes the losetup output as the device only when the line begins with `/dev/loop`, so an empty device now means "no loop device" and there is no clearing step afterwards. It computes the mount target once, adding the `p1` suffix only when the disk is partitioned. It keeps the wait-then-`partx -a` fallback for an unscanned table. The destructor still unmounts and detaches, and the skip messages keep their wording.

After the change, the suite should still pin the rules it pinned before. Each extent edge is exclusive on the right and inclusive on the left. A malformed mountinfo line does not stop parsing. Escaped spaces come back as spaces. The fake disk answers the same summaries per partition. The loop-disk tests still skip cleanly without root.